In the map picker, a map that cannot be opened only has its error box suppressed while it stays highlighted and unchanged. The remembered failure is forgotten as soon as the highlight moves, so moving away and back, or walking up and down the list, raises the same box again for the same file. The box also does not say which entry failed. What is wanted is one box per entry and per cause, naming the entry, for as long as the listing stands. An entry that later fails for a different reason should still get a new box.

Today the picker remembers a single failed map in UnopenedPath and UnopenedStamp. PreviewMake checks MapUnopened before freeing the old preview and skips MapPreview entirely for that path. Accept refuses Enter on it without trying again. But PreviewFree clears both fields, and PreviewFree runs every time the highlight changes. So the memory only lasts while the same entry stays highlighted, and an existing test expects a second box after moving away and back. It holds one path, so it cannot cover several bad entries. It also tracks "the open failed", not why, so it cannot tell a new cause from one already reported.

I want to drop that single-path memory and keep a list of (entry, error number) pairs in PickerState, called Faults, that lives as long as the listing. Every open of a listed map, whether for a preview or for Enter, goes through EntryOpenBegin and EntryOpenEnd. Begin returns where the error log stands and batches the boxes under the entry's name, so each box names it. End withdraws every cause already recorded for that entry and records the new ones, using the batch withdraw support the error module gains. Because the open always runs again, the preview now appears when the file becomes readable, with no stamp check needed. The PreviewRefused test still compares the error log size against the saved position, so I pass the value from EntryOpenBegin. Faults is not cleared in PreviewFree. That is the point.

The tests should pin down several cases. Away and back gives no new box, but a preview index is set. A walk over unreadable files, a pipe, a directory and a link loop under map names gives one box for each failing entry, naming it. After the entries are swapped, a changed cause gives a fresh box and the same cause gives none.